The test sources and the platform code do not share one layout. Some functions open their body on the same line as the signature and others on the next line. Include lists are not in order, and long initialisers and calls wrap in different ways. This makes reviews noisy: any tidy-up or automatic format pass mixes layout churn into real changes. The tests and platform files should follow one consistent style: function bodies opening on their own line, sorted includes, and uniform wrapping of long lines. Behaviour must not change at all.

In this window test file, every free function and test body opens its brace on the signature line. That includes `settles`, `find_x_window`, the fixture's `focus` and each `TEST_F`. The include block lists "platform/sprite.h" between image.h and key_codes.h, so it is out of order. In `KeyboardFollowsHeldKeysByPhysicalKey`, the first `settles` call with a two-key condition spreads its lambda over three lines. The other files touched in the same sweep have the same mix. Some put test bodies and helpers like `frame_of`, `place` and `read_input` on the signature line, others put them on the next line. Include blocks there are unsorted too, and initialiser tables are packed by hand.

The cause is simply that the code was written by hand under no single rule. There is no bug in it. What I want is a layout a formatter can reproduce, so that later edits produce no stray whitespace changes.

I choose to apply the rules mechanically across the files instead of touching them by hand. Function definitions, including multi-line member functions like `focus` and `read_input`, get the opening brace on the next line. Short one-line members such as `x_window()` and `known()` stay on one line, as they already are. Quoted includes are sorted alphabetically within their block. Long argument lists and braced tables are re-flowed to fit the line limit. I could instead keep same-line braces, since much of this file already uses them. But some of the code already puts the brace on the next line for functions, and struct definitions keep theirs on the same line, so the formatter's split between functions and types is the one I adopt.

Some edge cases need care. Reordering includes is only harmless if each header is self-contained. Moving sprite.h after platform_setup.h here should be harmless. In another file, gtest moves ahead of the standard headers and level/world.h moves ahead of the platform headers. That still needs a check that nothing relied on the old order. For the two-key `settles` call, the formatter breaks after `settles(` and puts `window` and the whole lambda on one continuation line. The later `settles` call, whose lambda body is longer, keeps its multi-line form. I should read the re-flowed tables to confirm every entry survived. That means the nineteen name-to-key pairs in the key map test, the five presses in the dev-keys test, and the key codes list in the distinctness test. A dropped or duplicated pair would silently weaken those tests.

Nothing outside layout has to change: no identifiers, no logic, no strings. The `run("xdotool ...")` commands and the `timeout 5 xdotool search` line must come through byte for byte. The same goes for comments such as the one about processing messages for at most two seconds.

No new test is needed. The existing suite is the check. It must still build and every test must behave exactly as before, including the X-driven window tests, the key map and dev-keys tables, and the clock tests. Running the formatter a second time should change nothing, which shows the layout is stable rather than a one-off hand edit.